Creating RIS schemas is refused today when the database is given as a net service name such as "orcl.world", or when the OS or schema password is empty. Both are legitimate setups. Those values should be accepted and written into the CREATE SCHEMA statement as given. Values that would change the statement's shape must still be refused before any schema is defined.

RISCreateSchema checks every piece before it writes the first statement. The database name goes through CheckStatementName, which rejects the dot in "orcl.world", probably because that check wants a plain name. Both passwords go through CheckCredential, which rejects an empty value. Those checks are stricter than the statement needs. The database is already placed in the statement as written, so CheckDefinitionPart is enough. It is the check already used for the server host and directory, and it refuses characters such as ; , ( ) ' ". For passwords I'll add a wrapper that passes an empty value and otherwise calls CheckCredential.

An empty password also needs care when the statement is built. CredentialText would turn "" into a quoted literal, and that would be a password of its own. RisCreateSchemaStatement must therefore write nothing after the ".", for both OSUSER and USER. A test should check the exact statement for "orcl.world" with empty passwords. It should also check that "orcl;drop" and a password containing a line break are still refused with their messages, and that no extra risbatch run happens.